The main window only shows noise results as a table of numbers per piece of equipment, which is hard to read at a glance. Users want a chart of the same results that they can switch to beside the table, and that stays current as they edit inputs. They also want the overview of every receptor, the "What Would It Take" mitigation view, and baselines from a measurement to be reachable from the Edit and View menus. Baselines should also be offered on a right-click over a receptor row. Zooming and disabling should treat the chart like the table.

Today the results frame puts the results sheet's grid straight into its grid layout, spanning both columns below the label and the command button. The study writes its results to the cResults object that startup hands to attachViews. So the only thing that knows when results change is the sheet itself. Nothing else can draw from them. The Edit menu ends with the numbered edit items, and the View menu holds only the zoom submenu.

To add a chart, two views have to receive the same results. I don't want the study to know about charts, so the window builds a small relay, cResultsRelay, that implements IResultsSheetView and forwards to both the sheet and the chart. The window exposes it through resultsView(), and startup passes that to attachViews instead of results(). The relay also gives the events class a hook, resultsChanged, which it uses to mark the overview stale. Tooltips on the result cells come from a separate cResultsTips attached to the results grid. The chart is a child QObject of the window, so it is a raw pointer. The relay is owned by a unique_ptr. The relay keeps references to both the sheet and the chart, so it has to be constructed after both.

For layout I place a QTabWidget, named tabResults and in document mode, where the grid used to be, with "Table" and "Chart" tabs. Its accessible name is the frame's title. Putting the chart in a separate window or a splitter was possible. But a tab keeps the table's footprint unchanged, and zoom keeps working because the tabs take whatever height the sheet's rows are given. The catch is that a chart needs room for its axes, bars and legend, which six unzoomed rows don't give. So the chart gets an Ignored size policy, so it never pushes the layout while hidden. When its tab is current, it gets a minimum height of kChartHeight, 340, and that goes back to 0 when the table is current again. The table's height stays as it has always been.

The menus gain a separator (an empty caption) and "&Baselines from a Measurement..." as mEdit_5 under Edit. Under View they gain a separator, then "Receptor &Overview..." as mView_2 and "&What Would It Take..." as mView_3. The numbering follows the existing name-based menuItem lookup, so the events class can route them by name. Baselines belong to a receptor, so I also set the receptor grid's table to Qt::ActionsContextMenu and add the mEdit_5 action to it. Right-click then offers the same command without a second code path.

Elsewhere, cMainEvents needs routes for these items and a handler for the chart's saveRequested signal. setZoomMode must also disable resultTabs_ along with the grids, or the chart tab would stay clickable while editing is locked. The header needs forward declarations and accessors for the chart, tabs, relay and tips.

For tests, I want to pin down that after an equipment edit the chart's categories match the equipment count plus the total. This means the relay really feeds the chart. The minimum height should follow the current tab in both directions. The context menu action should be the same QAction as mEdit_5. The benchmark that types one distance and redraws should get a twin that redraws the chart's viewport, held to the same 16 ms target as the sheet. It should restore the Table tab afterwards so the other benchmarks are unaffected.